Asking the application for its version or help text should just print the answer and exit. Today there is no such path: it needs a display, starts Qt, and touches the single-instance machinery. That breaks headless use, scripts and packaging checks, and may disturb a running instance.

Right now runApplication goes straight into process setup: keepLargeBlocksReturnable, keepCryptoLibraryUntilExit, then Qt, the single-instance handling and the content factory. Any informational request, such as a version or usage query, has no place to be answered before a display is needed or before another instance is told about the launch. I want a check at the very top, ahead of the allocator and crypto setup. It asks a separate helper (launchInformation, in its own header) whether argc/argv is an informational request and gets back an optional string. If it returns something, I print it and return. Parsing argv by hand keeps this free of Qt, so it works with no display.

The text goes to stdout with fwrite rather than puts, so there is no added newline and no trouble with embedded bytes. The exit code must reflect delivery: it is 1 if fwrite writes fewer bytes than asked or if fflush fails, for example on a closed pipe or a full disk. Otherwise it is 0. Tests for the helper should check that it returns nothing for an ordinary launch or unknown arguments, and the exact text for each recognised flag. They should also check that no QApplication is created on that path.